The banner and interstitial benchmarks each open their run with the same long setup. Each one creates a window host and skips when there is no display, loads the WebKitGTK engine and skips when that module is missing, starts the local ad server, starts the SDK, installs a root screen in a window, presents it and waits for it to map. Each one also tears this down by hand at the end. Because the sequence is copied, the copies can drift apart and any fix has to be made in several places. I want every windowed SDK benchmark to share one setup and teardown, with the same skip behaviour and the same measurements as today.

Today `BM_BannerRequestToPaintedAd` creates a `platform::WindowHost` and skips with "no display" when that fails. It skips with "no WebKitGTK module" when `loadWebKitEngine` errors. It builds a `bench::SDKBenchmarkEnvironment` and returns if it has no server. It then calls `ads::startSDK` with the server's base URL, sets a `BannerScreen` as the root view controller of a `platform::Window`, makes the window key and visible, presents the host and runs `measureMainLoopSlices` until the host is mapped. At the end it resets the host and drains the main loop. The interstitial benchmark repeats nearly all of this with a plain `ViewController` as the root.

I'll fold the sequence into a `bench::SDKWindowBenchmarkEnvironment`. Its constructor takes the benchmark state, the window title and the root controller. It exposes `isReady()`, `rootViewController()`, `layer()` (the overlay layer) and `server()`. I'm choosing an RAII object over a free setup function that returns a struct. The point is to move the teardown into the destructor, so the host reset and main-loop drain run on every return path, including the early `SkipWithError` returns. Right now those early returns skip the explicit cleanup. `server()` becomes a reference because readiness is checked once up front, so the call site uses `.url` instead of `->`. The banner benchmark still casts the root controller back to `BannerScreen` to drive loads.

Ordering matters inside the environment. The display check and the engine load have to come before the server starts, as they do now, so the skip messages stay the same. The SDK must start before the window gets its root controller. Destruction has to drop the host and then drain the main loop before the window goes, as the current tail does. I need to check that the member order gives that order. I also need to check whether `measureMainLoopSlices` still belongs in the environment or is used elsewhere, since this file keeps including `MainLoopSlices.h`.

Alongside this, the interstitial load, show and close sequence moves into a shared `BenchmarkInterstitial` used by the tap-to-painted and memory benchmarks, and the video peer's playbin goes into `PeerPlaybin`. There are no assertions to pin down here. The check is that both windowed benchmarks still run without a display and skip with the same messages, and that with a display they report the same counters as before.